The orphan scan always takes the home folder and system paths from the running process's environment. That makes it impossible to point `orphans`, or the library behind it, at another home or root. The CLI tests therefore cannot check it against a fake Mac tree passed in explicitly. The scan should honour whatever locations the caller supplies.

Today `OrphanScanner::forCurrentUser()` takes no arguments and builds its roots from the current user's home folder. The `orphans` command pairs it with `AppInventory::orphanClaimants()`, which finds its folders through defaults, and with `Environment::homeDirectory()` for shortening paths in the text table. The inventory side is already moving to take a `Locations` everywhere, with default directories, plug-in folders and launch-agent folders all derived from it. The scanner is the odd one out. If it keeps reading the environment, the command and its tests could disagree with the inventory about where home is.

So I give `forCurrentUser` a `const Locations&` and pull in the Locations header. The roots keep their order and keep leaving out the group containers and application scripts. I keep the name rather than renaming it, to keep churn down. The command passes `invocation.locations` to both calls and uses its `home` for display. Tests should build locations from the tree, via `mac.locations()`. The roots test should still expect exactly 12 roots, the same as the catalog's user roots minus those two kinds. The CLI test should compare the command's output with the library called on the same locations.